The designation explorer (WEXPLFSTOP) still sits in the global namespace, and its source file reaches its helpers through a using-directive for tessarin::editor_styles. The catalogue tables, the menu/explorer helpers and the table lookup are being moved into proper tessarin namespaces, and this file has to follow. The explorer and its installDesignationExplorerMaker() should belong to the editor namespace, not "editor_styles", which has nothing to do with it. Callers then install the maker through tessarin::editor. The explorer's behaviour — context menu, tree filling, drawing a code, closing — must stay exactly as it is.

Today the class WEXPLFSTOP is declared at global scope. Its .cpp starts with `using namespace tessarin::editor_styles`, and the only thing it defines in that namespace is installDesignationExplorerMaker(). Everything else it touches is named without qualification: dbFestsetz, MyExplorer, SetMenuItemId, MenuItems, MenuItem, NameSym and FreeMemory. The code lookup goes through tessarin::dde::seekExactly. That works only while those names are global or pulled in by a directive. Now dbFestsetz is forward-declared inside tessarin::catalogue, DesignationExplorer derives from fennick::MyExplorer, and the shell menu code calls fennick::SetMenuItemId. So this file stops compiling as it is.

I will wrap the whole file in `namespace tessarin::editor` and drop the using-directive. I could keep a directive for fennick or catalogue, but that hides where names come from and is what put us here. Instead I qualify each use. In the .cpp, out-of-class definitions like the constructor and INITDATA get the full tessarin::catalogue::dbFestsetz, and the menu helpers get tessarin::fennick::. The closeEvent forward becomes tessarin::fennick::MyExplorer::closeEvent. FreeMemory becomes tessarin::utility::FreeMemory, and the lookup in ACADCMD uses tessarin::tables::seekExactly, which already holds upperName. Inside tessarin::editor the shorter `catalogue::` and `dde::` resolve outward to tessarin, so the maker lambda can stay short. installDesignationExplorerMaker moves out of the separate editor_styles block into the same editor namespace. The header must match: namespace around the class, `catalogue::dbFestsetz` in the signatures, in the catalogue() override and in the QPointer member.

One thing to watch is that `catalogue` is now three things at once: the namespace, the member function catalogue(), and the parameter name in the constructor, INITDATA and the maker lambda. A nested-name-specifier only looks at namespaces and types, so `catalogue::dbFestsetz` after the member function is declared still finds the namespace. In each parameter list the type comes before the parameter name, so the lambda is fine too. In the out-of-class definitions I spell out tessarin::catalogue to keep any reader from wondering.

Because the class has Q_OBJECT, moc will now record it as tessarin::editor::WEXPLFSTOP. INITDATA is Q_INVOKABLE and its normalized signature now names catalogue::dbFestsetz*. Anything that invokes it by string, compares className(), or registers the pointer type as a metatype probably needs a look. So do the other callers of installDesignationExplorerMaker, which have to name tessarin::editor. The test fake in tessarin::dde::testing follows the same renaming for its overrides. FestsetzungTopic switches to tables::seekExactly and catalogue::dbLinTyp.

No logic changes. The menu ids 10451 and 10452, the "ACADCMD" lookup in drawAction, the catalogue replacement rule in INITDATA and DESTROY's single run are all untouched. I must keep it that way, and only touch qualifications.

A test should check that, after installDesignationExplorerMaker(), the maker that tessarin::dde hands out returns a tessarin::editor::WEXPLFSTOP over the given catalogue. It should check that drawAction() still finds the action named ACADCMD and that INITDATA keeps an open catalogue rather than replacing it. Compiling the fake explorer's overrides against the changed pure virtuals is a check in itself. Any test that looks up an invokable by its signature string should be updated for the new type name.